The settings store for the INI file does all of its own POSIX file work: temporary files, links, renames, folder syncs, following symbolic links, and rewriting in place on a shared install. This ties the config layer to one platform. Its unit tests also need real files, permission bits and cleanup in a temporary folder. Reading and writing settings should go through a platform-level file service that the store is handed, so the config code and its tests run without touching the disk. The visible rules must not change: atomic replacement, links written through, owner and mode kept, and the same "Unable to write to <path>" error. The error should carry the system's cause as its detail and keep the cause's code.

Today SettingsStore has two constructors. One takes only a path and a codec. The other also takes a FileSystem& through which tests inject syscall failures. The private side holds the mechanics: readFile returns the bytes or nullopt, resolveLinks follows a chain of links and returns the target or an errno, and rewriteInPlace handles the case where no temporary may be created (EACCES or EPERM). fail(int) takes a raw errno, and lastErrno_ records it. The header comment spells out O_TMPFILE, the ".<name>.XXXXXX" link, the 40-link ELOOP limit and the folder sync with its EINVAL exception. That is platform policy written into a core config class.

The problem is where this sits. Anything that wants the store on another platform, or a test that only cares about INI rules and error reporting, has to go through a syscall-shaped interface. The tests as they stand create a QTemporaryDir, chmod folders, stat files and list entries. They also carry a destructor that removes the folder by hand because QTemporaryDir cannot remove names that are not UTF-8. Those tests check the file system as much as the settings logic.

I want to hand the store a platform::FileStore with four operations: readFile returning a status, bytes and a failure; replaceFile; checkWritable; and removeStaleTemporaries. The atomic replace, the handling of links and the stale-temporary cleanup move behind that interface into a POSIX implementation. I could keep FileSystem and move only some helpers, but that interface works at the level of individual calls, so the config layer would still have to know the order of link, rename and sync. Working at the level of whole files is the boundary that actually carries meaning. I'm also removing the two-argument constructor rather than defaulting to the POSIX store. That keeps core code free of a platform header and makes every caller choose. Failures become a platform::FileFailure with a code and a message. fail raises the AppError with the message as its detail and stores the code in lastError_. So lastErrno() becomes lastError(), which no longer assumes errno.

The edge cases to keep are these. A read of a missing file still gives the defaults and creates nothing. A write that would leave the bytes unchanged still only checks whether the file is writable, now through checkWritable, and modifies nothing. A failed replace leaves the old bytes as they were. RemoveStaleTemporaryFiles stays noexcept and keeps its sixty-second default, and simply delegates. A read that reports Failed rather than not-found needs a deliberate decision in lookup; probably it should behave like a missing key, but I'll check what the write path expects. The `<utility>` include goes, since resolveLinks was the only user of std::pair.

Callers have to change with this. LoadSettings and ReadStoredSmsInputs gain a FileStore& parameter and pass it through. The kill-stress program builds a PosixFileStore for its writer and for the cleanup call. Whatever builds those callers higher up will need a store threaded in, and I still need to look at those places.

For tests, an in-memory fake is enough. It keeps a map from path to bytes, can plant one failing path (EACCES, "Permission denied" by default) on writes and checks, and on reads too when asked, and counts replaces and checks. The tests should pin several things. Reading defaults leaves the map empty. A same-value write counts a check but no replace. A planted failure throws with the path after the charset, leaves the bytes unchanged and sets lastError() to the planted code. The atomicity and leftover-temporary guarantees stay pinned by the kill harness on the real POSIX store.